The hosted-plugin tests load the built VST3 and LV2 binaries only in the easy way a host might. They use one sample rate, one prepare and release per layout, and ordinary noise. Real hosts are less polite. They change rates and block sizes, send empty or one-sample blocks, prepare again without releasing, and feed NaN, infinities, denormals or DC. They save and restore state into new instances, and they create and destroy many instances, some of them unprepared. I want the tests to cover all of this: audio must still pass through bit-exact, the Measurement Scale must survive a state round trip in both formats, and teardown must never stall.

Today the file has a shared `HostedInstanceFixture`. Its `create` returns an assertion result, and `passesNoiseUnchanged` prepares once at 48 kHz and runs noise through `TestAudio::blockLengths`, stopping at the first block that changes. A parameterised `HostedFormatTest` and a `Vst3HostTest` fixture sit on top of it. The checks cover the description, the three parameter names, pass-through for one to six channels, the editor, the VST3 layout rules, and the VST3 parameter texts. Nothing looks at how a host drives the instance over time: no other rates, no odd block lengths, no re-preparing, no hostile samples, no state restore, and nothing about several instances living and dying together.

Most of the new cases need more than one instance of the same format, and the fixture can't give them that. It owns a single `instance`. So `create()` will take its format from `GetParam()` and return the instance directly, reporting the error through `EXPECT_NE`, and `SetUp` just asserts that it is not null. Pass-through becomes a static `passesUnchanged` that copies one buffer, processes it, and compares bits. That lets every loop choose its own rate, length and content, and it works on any instance. With the fixture gone, `Vst3HostTest` no longer needs one. It becomes a plain `TEST` that builds its own loader and instance. I'm also folding the parameter-name and VST3 value-text checks into the load test, because they use the same instance.

The pass-through test loops over the four VST3 layouts, or only 5.1 for LV2, because its ports stay at six. For each layout it runs eight rates, including 22050 and the fractional 48000.5, and block sizes of 1, 17, 512 and 4096. Each block size gets lengths of zero, full, one and half plus one. Whenever the block size is 17, the instance is left prepared so the next prepare arrives without a release. Afterwards, five hostile kinds each run 50 blocks of 512 at 48 kHz, which goes past a 400 ms window: full-scale squares, denormals, NaN inside noise, ±infinity, and constant DC. Any loudness history the plug-in keeps is therefore refilled with garbage and must still not touch the audio.

Restoring state is awkward for LV2, because a JUCE LV2 host only knows parameter values from its own changes. For that format the evidence has to come from the plug-in's saved block instead. That block sits base64-encoded in the `:StateString` property under `KELT_LV2_URI`. I'll decode it, skip the first 8 bytes, and read the `measurementScale` attribute. For VST3 I'll read the parameter and map it with `value * 9 + 9`, so both formats compare strings: "18" for a fresh instance and "9" after restore. LV2 only applies parameter changes with the next block, so before saving I process one silent six-channel block.

Lifetime gets a test of its own. I create twelve instances. Some stay unprepared, some are prepared at differing rates and then released, and some are still prepared when they go. Instances 0 to 7 are destroyed one at a time, and the slowest destruction must stay under 500 ms, well below the second a stuck loudness thread would cost. The last four stay alive and process 50 interleaved noise blocks. Clearing all four together must take under 1000 ms.

In the layout test, dropping the fixture means the final check becomes input plus output equalling 2, which pins mono as the last accepted layout after LCR is refused. The VST2 direct-host test and the loader should probably get the same treatment so the suites read alike. That means a per-block `passesUnchanged` with an in-place option there, and a simpler `getOwnParameters` and scan-target lookup in the loader. Those still need checking against this file's calls.